The bridge's SetupDi layer knows only the device interface paths a server reports. It has no device nodes, and nothing can enumerate the driver packages installed for the TQM27. Installer and updater code calls SetupDiBuildDriverInfoList on TQM27 nodes to see which driver versions exist, so it cannot run against the simulator. Add a driver store that the server keeps and tests can edit. It should start with the project's own entry and list its packages for every TQM27 node, including the node of an unplugged device. Tests also need to count the device information sets and driver lists a process has not destroyed, so they can catch leaks.

Today SetupDiGetClassDevsW allocates a file-local DeviceSet that holds only a class GUID and a vector of interface paths. It fills that vector by asking the server for paths at increasing indexes until a request fails or comes back with a non-success status. SetupDiDestroyDeviceInfoList deletes that set. No set carries device nodes or driver lists, so driver enumeration has nothing to work from. I plan to move DeviceSet into a shared tqmsim header. The driver-list code, probably in its own source file, can then reach the same structure. In this file a using-declaration keeps the old name. I construct the set with its default members and assign cls afterwards, because it now has more fields than the old aggregate initializer covered.

The driver-store code needs to talk to the server, but Bridge lives in this file's anonymous namespace. So I expose a small tqmsim::Request wrapper that forwards to Bridge::Get().Request, and I keep Bridge itself hidden. After the paths are collected, I ask tqmsim::DriverStoreNodes for the set's nodes. I pass it the class GUID, whether DIGCF_PRESENT was given, and the number of present paths. That way a pulled device's node appears only when the caller did not ask for present devices. The server side needs a matching DriverStore message type, answered by BridgeServer's DriverStore member.

For leak checks I keep process-wide counters, g_liveSets and g_liveDriverLists. Creating a set increments the first. Destroying a set decrements it and subtracts the driver lists still held in that set, because destroying a set frees its lists. TqmSimDeviceInfoLists reads both counters without the server. Tests should pin down several things. Present and non-present enumeration yield the expected number of nodes. The initial ORU store entry is listed, and adds and removes by index or the all-entries value take effect. The counters return to zero once sets are destroyed, even when their driver lists were never destroyed on their own.